SVG import ignores the presentation attributes display, visibility, opacity, fill-rule and clip-rule. Elements marked display="none" or visibility="hidden" still get drawn. Translucent elements come in opaque, and even-odd shapes fill as nonzero. The attribute style source should carry these properties so the importer can honour them.

Today the attribute style source in GetStyle reads fill, stroke, the stop properties and so on, but it drops display, visibility, opacity, fill-rule and clip-rule. The computed style now has fields for them: displayNone, hidden, the element's own opacity, evenOdd and clipEvenOdd. I need to set each one from its attribute. Display none is a plain comparison with "none". Visibility counts "hidden" and "collapse" as hidden. The two rules test for "evenodd". Opacity goes through Number, and the reader's OpacityOf then clamps it and handles percentages.

Display and opacity are not inherited. Opacity is applied as a group factor the reader multiplies down the tree, so inheriting it would count it twice. They therefore join the exclusions in Inherited. Visibility stays inherited, because a child can set visible again. The fill and clip rules inherit as CSS says. Tests should pin down that a display="none" parent does not mark its children displayNone, that a hidden parent does make them hidden, and that opacity="0.5" reaches only the element itself.